The section kind used by the capacity code is a bare integer, so the axial compression and tension routines branch on magic numbers like 1, 12, 7 and 14–17. A reader cannot tell which shape each branch handles without cross-referencing the classifier. One slice-area file keeps its own private list of names for these numbers, and it can drift from the rest. The kind also mixes easily with the other integer codes on the work state. I want one named, type-checked set of section kinds used everywhere, with every computed capacity unchanged.

Right now Compute_Axial_Structural_Capacity and Compute_Axial_Tensile_Capacity switch on w.i_SectionType using literal cases. Rectangles are 1 and 12, and round sections are 3 and 13; those two return early unless i_Material_Kind is 2. The plain cased shaft is 6, and cased shafts with a pipe core or an H core are 7, 14 and 15. Bare steel pipe and H shapes are 9, 16 and 17. The tension routine also has a ternary that tests i_SectionType == 7 together with b_Core_Filled to choose the concrete area around a hollow pipe core. None of these numbers says what it means. The only clue is the classifier that assigns them, or the comment in Initialize_EI_Vars noting that 4 and 8 are never produced.

The root cause is that the field itself is an int. Every consumer has to agree on the numbering by convention. The slice-area file tried to help with a local anonymous-namespace enum (kSquare, kRoundCore, kComposite and so on), but its names differ from the concepts used elsewhere. kComposite is 11, yet the classifier uses 11 for the voided polygon. Nothing stops such a private list from going stale. The int type also lets i_SectionType be compared or assigned against i_Section_Kind_Number or i_Material_Kind, and those are different integer codes. The classifier sets i_Section_Kind_Number to its own 1–16 numbering alongside the section type, which is exactly where a mix-up would be silent.

So I am making i_SectionType a scoped enum with one enumerator per kind actually produced. The names cover Rectangle, RectangleVoid, RectangleConfined, Round, RoundVoid, RoundConfined, Cased, CasedPipeCore, CasedHCoreStrong/Weak, Pipe, Polygon, PolygonVoid and HStrong/HWeak, plus None for the unset state. Named integer constants would be the smaller step, since the local Kind enum already suggests them, but they still convert freely to and from int. That leaves the cross-code confusion in place. A scoped enum makes the compiler reject those mixes. It also lets the slice-centroid guard test for None instead of checking a 1 to 17 range. The local Kind enum goes away so there is a single source of names.

In this file the change is mechanical: each case label maps to its enumerator, and the ternary compares against CasedPipeCore. The grouping of cases, the early return for non-concrete round sections, and the concrete_line and cracking flags all stay exactly as they are. Kinds not listed here, such as the voided and polygon shapes, fall to whatever the existing default path does. I still need to look at those defaults, because with a scoped enum some compilers warn about unhandled enumerators when no default exists.

Beyond this file, the field declaration has to change type. The classifier's set lambda, Load_Core, Initialize_EI_Vars and the slice-area routines all need updating to the new names. I also need to search for any place that prints, stores or reads i_SectionType as a number, such as reports or saved state. Those either need an explicit conversion or the enumerators need values matching the old codes. I will probably keep the old numeric values on the enumerators for that reason.

Tests should pin down that results are bit-for-bit unchanged for every kind. That means nominal axial compression and tension, and the tension cracking load where one is computed. The cases that matter most are the cased pipe core in tension with b_Core_Filled both true and false, a round section whose material kind is not 2 still leaving the results untouched, and pipe and H shapes producing zero cracking load. A classifier test should confirm each input section type maps to the expected kind.